The fake printer library that the addon's tests load has no real live status fetches. All eight entry points, the four models over the plain channel and the same four over the control channel, are empty stubs, so no test can call the addon's live status methods and check what comes back. I want the fake to answer them: return a status text the test can choose (or a sensible JSON default), honour the existing delay and failure settings, and log each fetch to the trace. Then the addon's live status handling, including how overlapping calls are scheduled, can be tested.

Right now the live status names sit in the long FAKE_STUB list. Each one is a no-argument function that returns nothing. That is enough for the addon to bind the symbol when it loads the library. It is not enough to call it: the addon calls the name as taking a printer and an error slot and returning a char pointer, so a stub would hand back whatever happens to be in the return register. That is why no test touches these calls yet. The other side of this work lets a launcher decide when an async body starts, probably so live status calls can wait in a queue of their own, and that needs a fake that really does something and takes time.

I am taking all eight names out of the stub list and giving each a real signature: a fake_printer pointer and a fake_error pointer in, a heap string out. The eight bodies would be identical, so I am writing them with a small FAKE_LIVE_STATUS macro, styled like FAKE_STUB. Each one forwards to a single live_status helper in an anonymous namespace and passes its own name through #name. One C function cannot be exported under eight distinct symbols, and the macro keeps the per-name part to one line. Passing the name also means the trace says exactly which variant ran, so a test can tell the ztq8 control-channel call from the plain one.

The helper reuses what the other fetches already use. It clears err->code if err is non-null, then calls run_fetch with the name. That is probably where the delay and any configured failure come from. It then appends a "fetch-end" trace line. I put that line after run_fetch on purpose, so a test can read from the trace whether a second call began before the first finished. That ordering is what the queueing change needs to prove. If the error code is non-zero afterwards, the helper returns nullptr. Otherwise it reads the text option through file_text and copies it into a new char[], including the terminator.

The default text is a small JSON object whose note value contains an escaped quote. That way, even without a text= file, the addon's parsing has to handle an escape and not just plain characters. The top-of-file comment gains a text=PATH line next to summary, delay and trace, so the option is documented where the others are.

The string has to be released by whatever the addon calls afterwards, presumably ztbidi_free_string. I still need to check that it frees with delete[], to match the new char[] here. The other text-returning fakes probably follow the same pattern. A null err is tolerated everywhere in the helper, although trace dereferences p, so a null printer is not handled. That matches how the other fetches treat the printer.

The tests should pin down four things. The text from a text= file comes back verbatim. The default object parses, with the quote intact in note. A configured failure rejects the call rather than yielding an empty status. And with a delay set, the trace order shows whether overlapping live status calls run one after another. Each variant should be tried once over both channels, to confirm that every name is bound to the right model.